A JPEG that is cut off partway through its image data currently "prints". It comes out with whatever rows happen to be there, and the job counts as printed: the file is moved away and the print log records it. That is wrong. Half a picture on paper is not a successful job, and the user loses the file they would need to resend. The wanted behaviour is that such a file fails like any damaged file. It should be logged with a message saying it is truncated or damaged, and it should stay in the input folder. A JPEG that lacks only its end marker should still print, with the codec's warning logged.

Today a JPEG loaded from a short stream gets the library's end-of-image marker filled in, so whatever rows were decoded load without error. The folder test relies on this. It drops a JPEG cut to two thirds of its length, expects it to print, expects "cut.JPG" in the print log, and expects only the random-bytes PDF to stay behind in the input folder. The codec side is changing. A JPEG whose data runs out before its last band of rows now raises an error ending in "the file is truncated or damaged". A file missing only its end marker, or part of its last band, still loads and leaves the library's warning in the log. This test has to follow that rule.

I could keep a single cut file and just flip the expectations. But then nothing would show that the warning path still works end to end, since the "libjpeg: " check depended on the cut file printing. So I add a second file, noend.jpg, which is the same JPEG minus its last two bytes, the end marker. It should print and produce the warning. That raises the expected job count from 2 to 3.

The cut file now stays in the input folder under its renamed form, cut_kx@lk_JPG, next to print.log and random_kx@lk_PDF. The error log should hold "the file is truncated or damaged (" followed by that path. The print log should not mention cut.JPG but should mention noend.JPG. The moved folder stays empty. That fits because the existing test already expects Moved to be empty after printing, so printed files evidently do not land there. I keep that check as it is. The rest of the file-taking logic stays the same.

Edge case: two thirds of this test image must land before the last band for the cut to count as damage. The codec test shows that two thirds of its 64 by 48 colour fixture ends at row 16 of 48. The image saved here is drawn in the test itself, so its layout probably differs, and I should confirm that the cut still falls in a middle band. The test's leading comment also needs rewording to describe the new split between failing and printing files.